The simulator can inject faults such as dropped connections, unanswered commands and lost requests. It cannot yet model line noise, bytes that reach the client garbled by framing errors, or an echo that comes back altered. These are failures real client software meets on a serial line to the terminals, so they need to be testable on every endpoint. The behaviour should fit each transport. A pseudo-terminal can flag a byte as a framing error. A TCP converter connection cannot, so there the client should just get junk bytes in place of the real ones. The trace should show which bytes were echo and which were noise.

At the moment the converter endpoint's write callback takes only a span of bytes. It traces them as an Out event with an empty note and sends them unchanged to the connected client. The output queue's Writer now passes an Arrival along with each chunk, so this callback has to take that value too. A chunk can be Clean, Echo or Noise.

A TCP data connection has nowhere to put error marks. On a pseudo-terminal the other endpoint can hand noise to its writer, which places FF 00 before each byte. Over TCP the honest model is that the converter's receiver turned the bad frame into some arbitrary byte. So for Noise I replace each byte in a copy with a pseudo-random value before tracing and sending. I want the garbage to be reproducible, so I seed a generator from the line's configured seed. I keep it per endpoint in Loop, beside the queue and waker, and only the Run loop uses it. I don't share the Line's rng_, because drawing from it here would shift the fault choices that PickFault and ConverterAnswers make from that same stream. The trace records the bytes actually sent, not the originals, with the note "echo" or "noise", so a log reader sees what the client got. The noisy chunk keeps its original length.

The behaviour when nobody is connected stays the same: it returns false before any noise is drawn. A test should check that a noise-faulted reply reaches a TCP client as the same number of bytes and comes out the same for the same seed. It should check that echo chunks still pass through unchanged but are traced as "echo", and that clean replies are untouched.